The interpreter exposes its whole run state as public fields: the break flag, the error flag, the environment and the program. Embedders, the shell and tests poke at them directly. Its internals should be private behind a small embedder-facing surface, and this session code should stop touching fields.

The session code reaches into TBasic twice. It hands the public volatile breakRequested to the Ctrl-C guard, and it reads the public errorReported after RUN to choose the exit status of 1 or 0. The header is being reworked so that TBasic keeps its state private and coordinates separate parts such as the DATA reader and the COMMON block. Once that happens, those fields are no longer reachable. I replace them with accessors: BreakFlag() returns a reference to the sig_atomic_t flag, and ErrorReported() is a read-only query.

A getter returning a copy won't work for the break flag. The Ctrl-C guard needs the address so a signal handler can write to it asynchronously, so BreakFlag() must return a reference to the volatile object. The break tests rely on the same reference: they take the flag's address and assign to it. The shell's executor also changes, using TakeBreakRequest and ChildEnvironment. Tests should pin down that a pending break still stops a run with "Break" and is cleared, and that a program text ending in an error still yields status 1.